The search tests only pin a handful of hand-picked solved positions. Nothing checks that the search still gives the same answers across the large set of positions recorded with the search as first written. We want a regression check that replays those recorded games and compares the chosen cell, value and node count. Any change in search behaviour or effort should then show up at once. It must also be cheap enough to sample under the sanitizers.

The recording tool already stores each line's answer and value. It now also keeps the node count from the parallel answering, so the data file carries all three. What is missing is a fixture helper that reads that file and searches each position again. I'm adding it next to the existing `snapshot` and `PrintTo`. It reads the file once into a static vector through `readChoices`. Before touching any entries it asserts the count equals `RecordedChoiceCount`, so a truncated or regenerated file fails loudly rather than silently testing less.

For each selected line I replay the moves with the opponent of `com`, assert the side to move is the computer, and take a snapshot. Then I call `strongChoice` and compare the cell names, not raw cells, so failures read well. I also compare value and node count, and check that the snapshot is unchanged, because the search must leave the state as found. `SCOPED_TRACE` with `choiceLine` identifies the failing record. The `first` and `stride` parameters let a test take a sample, since sanitizer builds are much slower.